Every frame the test-pattern camera sends is drawn into a separate image and then copied row by row into the video frame. That costs processor time and muddies the per-frame drawing cost that the benchmark measures. The pattern should go straight into the frame's own memory, and its pixels and colours must stay exactly the same.

Right now testpattern::Frame allocates a QImage of the requested size, paints bars, clock and counter squares into it, and returns it. TestPatternCamera::sendFrame then maps a new QVideoFrame and memcpys each scanline across. The benchmark does the same copy by hand. Neither caller needs the intermediate image. I'm splitting the painting out into a Draw function that takes a QImage& and reads the size from image.size(). Frame becomes a thin wrapper that builds the image, calls Draw and returns it, so existing callers and tests still get identical output. That lets a QImage wrap the mapped frame bits with the frame's own bytesPerLine, and QPainter draws in place.

Padded strides work because the wrapping image gets the frame's row length. Everything in Draw must take its size from the image it is given, never from a separately passed size. A test should compare the camera's frame, converted back to RGB32, with Frame's output for the same counter and clock. That pins down both the pixels and the colour order.